On a loaded machine a client that registers with the graph host sometimes misses its answer. The host gives the registration lock on after a short fixed wait even when the answer has not been taken yet. The next client then clears the pending answer before its own request. The late client never sees its answer, waits out its 2.5 s, and registers again. The lock should wait until the answer is taken as long as the requester is still waiting for it. A requester that gave up or died should still hold the lock back only briefly, and a host that is stopping should wait for nobody.

Today RequestAnswer posts RegistrationEndedSemaphore and then, in awaitTaken, watches the count for at most kTakenWaitMS (50 ms). It yields at first, then sleeps 200 µs steps, or 50 µs steps on a real-time thread. After that it posts the registration lock whether or not the answer was taken. The cap exists because a client that gave up takes nothing. Without it a dead requester would block registration for everyone. The catch is that 50 ms is a guess about scheduling latency. Under load the answered client can wake later than that, and the next holder's clearing of the answer semaphore then eats an answer that was meant for someone.

Raising the constant would only move the guess, and it would keep a gone client's lock stalled for the full wait every time. What really decides the case is whether the requester is still there, and the host can check that. So RequestAnswer takes an optional std::function<bool()> requesterWaits. Past kTakenWaitMS, awaitTaken asks it every 20 ms and releases the lock as soon as it says no. A hard ceiling, kRequesterWaitMS = 4000, sits above the client's own 2.5 s wait, so a wrong "yes" cannot hold things forever. In the waiting phase the 200 µs sleep steps grow to 1 ms. The callback is noexcept-wrapped, because a throw in a destructor path must not escape: a throw counts as "not waiting". An empty callback also means "not waiting", which keeps the old behaviour for callers that pass nothing.

In GraphHost::serveRequest I build the callback from the requested client id. The requester counts as waiting while its client shared-memory segment exists, is not marked for removal, and its creator lives, because it removes the buffer when it gives up. It returns false once mSessionStop is set, so shutdown never waits. If the id cannot be read, the callback answers no.

A test should pin down two things. First, a requester that takes its answer at four times kTakenWaitMS still gets it, and the lock is posted only after that. Second, with a callback returning false, the lock still comes before kRequesterWaitMS and the answer stays posted. The audio process tests also need their timeouts scaled by kSlow for slow machines.